The draw management window carries the whole results download by itself: its two download buttons, STOP, the progress gauge and label, the server setting and the handling of an arriving latest draw. Which buttons are enabled is kept up by hand in several places, and "Kopie bazy…" only follows "Importuj z pliku…" through an event filter. The download should be one self-contained piece that the window only hosts and listens to. The window's buttons should follow one rule covering edit mode and a running download, so an import or a restore can never start during either.

Today buildControls creates downloadLatestButton_, downloadAllButton_, stopDownloadButton_, a ProgressGauge and a label as members of DrawManager. It wires them to downloadLatestDraw, downloadAllResults and stopDownload. The restore button's enabled state is copied from the import button by an event filter that watches EnabledChange on importButton. That filter is a side channel: the backups button follows whatever last touched the import button, not a rule of its own. The download state lives in the dialog's own members, so every place that changes it has to remember the other buttons.

I want the download controls in their own widget, constructed with the dialog as parent and PendingDownloadFileName as the place where the complete file waits. It owns the latest and all buttons, STOP and the progress display at the positions they have now. It tells the dialog two things: runningChanged, and latestDrawArrived with the numbers of the new draw. The dialog answers runningChanged with updateButtons, which setNormalMode already calls. It answers latestDrawArrived with appendLatestDraw. That function clears the ticks, ticks each number and calls appendDraw, which refuses with its own message when a number came twice. setResultsServer just forwards the host and port. I prefer this to keeping the slots in DrawManager and hiding a few widgets behind a helper. The download's state and its progress belong together, and the dialog only needs to know whether a download is running and whether it is the latest-draw kind.

updateButtons then becomes the single rule. OK is enabled in edit mode unless a latest-draw download runs. Edytuj is enabled unless a latest-draw download runs. Dopisz is enabled outside edit mode unless a latest-draw download runs. Starting a download is allowed outside edit mode. Import needs neither edit mode nor any running download, and the backups button simply copies import's state in the same function. Because everything is computed from both states each time, the end of a download cannot re-enable Dopisz while edit mode is still on, and leaving edit mode cannot re-enable Edytuj under a running latest-draw download. With that, the import branch of eventFilter and the installEventFilter call go away. Only the number-box click handling stays there.

Other parts have to follow. The tab order loop takes the panel's latestButton(), allButton() and stopButton(). The list mixes their types with the dialog's own buttons, so it needs an explicit initializer_list of QWidget*. The STOP icon set at the first showEvent goes through stopButton(). Since ProgressGauge now uses setValue and setMaximum, fillDrawGrid uses those names. The export asks for its file name through AskReportFileName with ReportFileStem in place of the unclear RunSaveDialog1. The removed members and slots also have to leave the header. Any call of the old download slots elsewhere still needs a look.

The edge cases are where the two states overlap. One is a latest draw arriving after the user entered edit mode. Whether the panel can still deliver then depends on its own guards, and appendDraw's own checks must hold. Another is a duplicate number in a served draw, where the refusal message must appear and nothing must be appended. A third is closing the dialog during a download, which is the panel's job now.

A test should pin down the enabled states across the combinations. During a latest-draw download, Dopisz, Edytuj and OK are off. During a complete download only the downloads, import and backups are off. In edit mode downloads cannot start and import is off. Backups always matches import. Finishing either state restores exactly what the other allows. It should also check that latestDrawArrived appends the draw or refuses a repeated number, and that the tab chain still runs from the grid through the panel's buttons to "Kopie bazy…".